The narrow and wide string lists each carry their own copy of the same list machinery: item storage, index checks, sorted insertion with duplicate handling, Find, Sort, CustomSort, case sensitivity and change notifications. The copies have already drifted. CustomSort needs to be robust: given a comparison that contradicts itself, it must keep every item, and it must only pass the callback indexes that are inside the list. I want one behaviour for both lists. Existing callers must keep compiling, including the TStringListSortCompare and TCompareProc names and each list's own error messages.

Today TStringList and TUniStringList each keep a vector of Item structs holding text and an object pointer. Each has its own CheckIndex, Get/Put, AddObject with the sorted and duplicates switch, IndexOf going through Find, Exchange, SetSorted, SetCaseSensitive, SetUpdateState and the OnChange/OnChanging events. The wide one also has a private QuickSort and ExchangeItems behind CustomSort. The code is nearly line-for-line the same apart from the character type. The two lists differ in small, accidental ways: only the wide one exposes Updating(), and only the wide one makes InsertItem virtual. I still need to read the narrow CustomSort closely to see how it behaves when a comparison is not a consistent ordering. That is exactly the case that has to be robust.

I'll move the shared logic into one class template parameterised on the derived class, the base (TStrings or TUniStrings) and the character type. I'll use CRTP, not a common runtime base, because the two bases have unrelated virtual interfaces over std::string and std::wstring, so a single non-template class can't override both. The derived class keeps what really differs. TStringList keeps OwnsObjects, and TUniStringList keeps capacity and Grow, its own InsertItem override and IndexOfName. Each also keeps its own Delete, Clear and CompareStrings. Error text is the awkward part. The narrow list uses plain wide literals, while the wide list uses resource strings and WideLoadResString. So each class supplies static IndexErrorMessage, SortedListMessage and DuplicateMessage hooks, made private and reached through a friend declaration of the template. TDuplicates has to move out of the narrow header into the shared one, because both lists now use it.

Elsewhere, the comparator aliases become TCompare in both classes so the public names still work. CompareStrings in TStringList turns into an override. Wide-list code that read sorted_ and caseSensitive_ directly must switch to Sorted() and CaseSensitive(). Both destructors still clear the events, so those members must stay reachable from the derived classes.

The test should build a list with many repeated values. It should CustomSort it with a comparator that returns random -1, 0 or 1 and reads l[a] and l[b], so that any out-of-range index fails at once. Then it checks that the count is unchanged. After a normal Sort, the list should equal its sorted copy and still hold the expected number of copies of one value, which shows nothing was lost or duplicated.